Editing a name table is much slower than it should be when the table is large. Every call to SetRecord or SetMicrosoftName first copies the entire record list, including every record's encoded bytes, just to test whether the edited table would still fit. Filling a table towards its record limit one record at a time therefore gets steadily worse. Edits should work on the existing records without copying them. When an edit is refused as too large, it must still give the same warning, return false, and leave the table exactly as it was before the call.

Both setters build a full copy of Records_ named changed, apply the edit to it, call Fits(changed), and only on success move the copy into Records_. That keeps refusals clean, but each call pays for duplicating every TNameRecord and its Bytes vector. A loop that adds thousands of records one after another does a copy whose size grows with the table on every step. The copy exists only so a failed edit can be undone, so I can get the same effect by editing Records_ in place and reversing the edit when Fits says no.

In SetRecord there are two cases. If a record with the same Key already exists and its bytes differ, I swap the new bytes into it, call Fits(Records_), and swap them back if it fails. For a new record, I insert it at the sorted position, keep the iterator that insert returns, and erase through that iterator if Fits fails. Both failure paths then fall through to the single kTooLarge warning and return false. In SetMicrosoftName several records can change at once, so I record each index together with its moved-out Bytes before writing the new encoding, and put them all back on failure. Indices are fine there because that function never inserts or removes records. I considered working out the size change arithmetically instead of mutating the records. That would mean a second size rule next to Fits, and keeping Fits as the only judge is less likely to drift.

The edge cases are the undo paths. The early return when the bytes are identical stays as it is. After a swap-back or erase, Records_ must be element-for-element what it was, order included. Fits still looks at the whole table on each call, so this removes the copying and allocation, not the check itself.

The record-limit test currently grows a table to 5460 records with one SetRecord call per record. I'd rather load 5459 records from a built buffer, check that one more SetRecord succeeds, check that the next is refused, and confirm that a reread after saving gives 5460 records. A refused text edit should also leave GetRecord returning the old text.